Recovering a folder of many small files to disk is slow because the recovery worker creates, writes, truncates, timestamps and closes every destination file itself, one after another. Each small file costs several system calls on that one thread, and the next read waits for them. Small, freshly created destination files should be handed off and made in parallel by the existing write pool instead. The bytes, length and modification time must come out exactly as they do now. Resumed files, large files, and runs with no pool set must keep working as today. Error reporting, including the wording for a full disk, must stay the same.

Today RecFile::Open calls CreateFileLongPath right away. It then does an fstat to learn the device, sector size and whether direct I/O is allowed. After that, every write is a pwrite in PWriteAll, every length fix is an ftruncate in WriteEOF, ExtendTo or SetTrueLength, and SetFileTime calls futimens. All of it runs on the caller's thread. For thousands of tiny files, open, write, ftruncate, futimens and close dominate, even though the data is usually a few kilobytes that could just sit in memory.

My plan is to let a RecFile carry a WritePool. When a pool is set and the file is opened fresh (startOffset < 0), Open does not touch the filesystem. It takes a DeferredFile from the pool and records the path (also as UTF-8 for the worker) and the open flags, plus O_EXCL. PWriteAll appends the bytes and records a step with offset and length. If a write lands right after the last step, both in the buffer and in the file, it extends that step instead. All the ftruncate sites go through one Cut helper that records a cut step when deferred. SetFileTime stores the timespecs. Close hands the DeferredFile to pool_->Collect. IsOpen must count a deferred file as open, so every `fd_ < 0` check becomes !IsOpen(). A resumed open, or any open with no pool set, keeps the old path. The fstat work moves into LearnDestination so both paths share it.

Replaying everything on another thread is attractive, but the kept size has to be bounded. Once a write would take the buffer past kDeferBytes, Materialize opens the file with the saved flags, runs LearnDestination, replays the steps in order through Cut and PWriteAll, and from then on the file behaves like any other. O_EXCL is what makes deferral sound. The caller picked the name without looking, so if the name turns up taken, the open fails. I want that failure to be visible: on EEXIST the pool is told through NoteExisting, the error is reported with the path, and the file counts as not open. The DeferredFile is recycled in every case. A deferred file never uses direct I/O, because the pool writes it whole through the page cache. For the same reason, Write with nothing pending skips the staging buffer and goes straight to WriteData.

Open returns the descriptor today. For a deferred file there is none, so it returns 0. Callers that only test for -1 are fine, but any caller that uses the value as a descriptor still needs a look. SetWritePool(nullptr) while a file is still being kept (an exception left it open) must close that file; Close then still hands it to the pool, since pool_ is cleared only after Close returns. Pool threads also need to report write failures with the same wording, especially "disk full said with the reason, never with counts". So I am moving that logic out of PWriteAll into a static SetWriteError(path, err, partial) that both sides can call. The trace line keeps the counts.

Other parts have to follow. The header needs the forward declarations, the new members and the documented contract. The pool must create the file, play the steps, apply the times and close, and it must record files that already exist. The recovery callers must set and clear the pool around their work.

Tests should check that a small deferred file ends up byte-for-byte identical to a direct write, with the same length after a trailing hole or ExtendTo, and the same mtime. Contiguous writes must coalesce while a cut in between does not. A file that outgrows the limit must materialize with its earlier content intact. A deferred name that already exists must fail and be noted. A resumed open must never defer. Clearing the pool while a file is still kept must drop it cleanly.